The record of the last run can't be undone after a restart in several cases. If any moved file has a name that isn't valid UTF‑8, the log isn't written at all. A very large log is refused when read. A run that is killed part-way leaves either nothing or the previous run's record. The log must always be written as valid UTF‑8 text that reloads byte for byte. Logs already on disk must still load and save unchanged, a million entries must load completely, and a cut-off run must read as what it actually did.

Today `save_run_log` refuses any entry whose path is not valid UTF‑8. The existing tests pin this down: the old file stays byte for byte, or no file is created where there was none. On Linux a file name is just bytes, so a Latin‑1 `café` or a truncated sequence in Downloads makes the whole run impossible to undo once the window closes. There is also a bound on how much the reader will take. The run path writes its log only after the moves, so a run cut off part-way leaves nothing usable, or leaves the previous run's log looking like this one's.

For the names, I keep the text field readable and valid UTF‑8, with bad bytes shown as U+FFFD. Next to it I write the exact bytes in a sibling `original_bytes` / `moved_to_bytes` field. Those bytes are percent-encoded: uppercase hex, and `%` itself becomes `%25`. A name that is already valid UTF‑8 gets no extra field. That keeps logs written today byte-identical, and I pin this with a fixture file (`tests/fixtures/last_run.json`) that must load to a known log and save back exactly. I considered escaping the raw bytes inside the JSON string instead. JSON has no escape for a lone byte, though, so that file would no longer be valid JSON or valid UTF‑8.

The reader has to be strict about the new fields. A `%` at the end or followed by non-hex, or an encoded NUL, makes the log unreadable. So does a bytes field beside `moved_to: null`, or the same bytes key given twice. Lowercase hex should still be accepted. The odd-name cases I want round-tripped, with the file checked as valid UTF‑8, are these: Latin‑1, a lone continuation byte, a cut sequence, an overlong form, an encoded surrogate, a code point beyond Unicode, percent signs, percent signs next to bad bytes, a real U+FFFD, control characters, quotes and backslashes, and emoji.

For size, a run over a million files can produce a log of hundreds of MiB. I test one padded with 300 MiB of blanks, written as whitespace so the test stays cheap in memory, plus a million entries in the compact array form. The million entries must load completely. The same text cut off before the closing brackets must give no log at all, never a partial one.

For cut-off runs, `run_tidy` will save a plan first with `save_run_plan`, recording each source's `regular_file_id`, and only then start moving. If the plan can't be saved, it discards the old log, or stops with an error if even that fails. When `load_run_log` finds a plan, it has to report what really happened. An entry counts if its file is found with the recorded identity at the planned place, or at a numbered name next to it. A trashed file whose original is gone also counts. A file not yet reached is dropped, as is one the user deleted or moved away. A user's own file saved at a planned name is also dropped, even if it reuses a freed inode. I tell that case apart by time, so the test sleeps briefly before creating those files. A log with both `entries` and `planned`, or a plan entry with a device but no full identity, is rejected.

Some helpers (`MOVED`, `TRASHED`, `log_of`) move to the top of the test file so the new tests can use them. The other test files cover the same paths end to end: a restart followed by undo for odd names, an unsaved run, and a forked run killed after 1 and after 10,000 moves.